The machine identifier comes from the "first" network adapter. The current ordering ranks device-backed adapters above virtual ones, and only after that does it look at whether the address is burnt-in. As a result it can settle on an address the kernel drew at random or someone set, such as a MAC randomised for privacy on a real adapter. Such addresses may change at every boot, which splits one machine's usage rows across several identifiers. The identifier should come from the permanent address a real adapter's hardware carries whenever one exists. Other addresses should count only when no such address exists.

Today `Precedes` first ranks `HasDevice`, then `IsUniversal`, which tests only the locally-administered bit (0x02) of the first byte, then index and name. A device-backed adapter whose address was randomised, stolen or set still counts as a real adapter. The check also ignores the multicast bit. Nothing tells the code whether the kernel took the address from the hardware. Linux exposes that in `/sys/class/net/<name>/addr_assign_type`, where 0 means permanent, 1 random, 2 stolen and 3 set. `HasDevice` is already filled from the same sysfs directory, so I can read that file next to it. To hold the result I add a `PermanentAddress` field to `NetworkAdapter` in the header, defaulting to false. I also rewrite the header comment that describes the order.

The new order puts one class above everything else: device-backed, permanent, and globally administered unicast, where `IsGlobal` masks 0x03 so that both low bits must be clear. Only below that class do the fallbacks apply. Global addresses come before local ones, then device-backed adapters before virtual ones, then index, then name. Global now outranks HasDevice among the fallbacks. The reason is that a global address on a virtual link is probably more lasting than a random local one on real hardware. Reading `addr_assign_type` with an ifstream and `>>` is tolerant. If the file is missing or unreadable, the string stays empty and the adapter is simply not marked permanent, which only drops it into the fallback order. The read happens only inside the existing guard that rejects names containing '/' and the names "." and "..", so the path stays below /sys/class/net.

A test should build adapter lists by hand and pin the order. A device-backed permanent global address must beat a device-backed random one even when the random one has the lower index. A permanent address whose first byte has the 0x02 or 0x01 bit set must not get the top rank. Among the fallbacks, a global virtual address must beat a local device-backed one. The existing ties should still fall to index, then name.